Clearing an image and drawing whole opaque rows should be faster. Today they are presumably done pixel by pixel. The faster version must stay exact: every pixel of an image of any width is cleared, and a single translucent pixel in an opaque row is still blended.

I want to replace the per-pixel work in `clear` with a bulk fill. The fill would write several colours at a time, probably two packed into one word, or work in fixed-size blocks. The danger with that kind of fill is the tail. If the pixel count is not a multiple of the step, or sits just either side of a block boundary, the last few pixels can be skipped or written past the end. The existing test only covers `plot` and `clear` storing alpha without blending. Nothing yet checks that a cleared image is uniformly filled across awkward sizes.

So the test should clear a white image to a colour with a non-default alpha, (9, 8, 7, 6). It then checks every entry of `getPixels()` up to `getPixelCount()`. The widths are 1 and 7, plus sizes straddling 1024, exactly 2048 and an odd large width of 3001. A height of 2 makes the total count differ from the width. `ASSERT_EQ`, with the width and index in the message, stops at the first bad pixel and says where it is. The companion blending test covers the other half: opaque rows drawn in bulk still notice one exception at any position.